A few literal texts, such as the popover's title and the hint telling the user to approve the helper in System Settings, are meant to follow the desktop's language. They should not follow the language picked inside the app. Today every lookup goes through the app's chosen language, so a user who picks Korean on a French desktop gets these texts in Korean. QML needs a way to get the desktop's choice among the available tables for these strings, while everything else keeps following the app setting.

Today `resolveBundle` builds a temporary `bundle::Bundle main` from `resourceRoot_` and the preferred languages. It looks up the chosen code's `.lproj` folder through that bundle and keeps either the localized bundle or `main` in `bundle_`. The main bundle's own pick among the tables is exactly the desktop's choice. But it is a local, so it is thrown away after resolving, and `string()` can only answer from `bundle_`. I will keep that main bundle as a member, `mainBundle_`, and add a Q_INVOKABLE `systemString` that looks the key up there and falls back to the key itself, the same way `string` does. I will not call `bestSupportedLanguageCode` again with a second lproj lookup. The bundle built from the preferred languages already encodes the desktop's choice, and reusing it avoids drifting from the matching rules.

The member is initialised from `resourceRoot_` in the constructor, before `resolveBundle` runs. It is declared before `bundle_` in the header so the initialisation order matches. It is reassigned on every `resolveBundle`, so changes to the preferred languages reach `systemString` too. `chosen` then refers to the member instead of a local, which stays valid. QML call sites for the popover title and the approval hint still need switching to `systemString`. A test should set French as preferred and then switch the app to Korean. `systemString` should stay French for both a key and a literal sentence, while `string` becomes Korean.